The desktop-notification test checks that showing a reminder does not block on the notification service by timing the call against a wall-clock limit. On a slow or loaded machine this fails even when nothing blocks. The test should verify non-blocking behaviour without depending on timing.

Right now the test in DesktopNotificationsTest starts a QElapsedTimer before building DesktopNotifications and calling showReminder. It then requires the elapsed time to be under kAnswerMs / 2. That measures the machine as much as the code: constructing the service and DesktopReminders both count toward the budget. A busy CI runner can push it over the limit even when nothing waited for the service. A larger margin would only make the flakiness rarer.

I can check the state instead. The service cannot answer before the event loop runs, so right after showReminder returns, a reminder that was handed off asynchronously must still count as pending. reminders.waiting() should be 1 when row.notificationOn is set and 0 when it is not. If the code had blocked, the answer would already have arrived and the count would be 0. That pins down non-blocking behaviour exactly. The later qWaitFor still checks that the count drains. Without the timer, the local connection variable and the QElapsedTimer include are no longer needed, so notifierBus() can be passed straight to the service.